Every workspace subcommand of quorle-host (build, clean, compdb and likely others) starts with the same block of code. It parses the host options, opens the session, prints a "quorle-host <command>: ..." error, picks the exit code (2 for bad arguments, 1 when the session fails) and sets up the plugin calls. Because each command carries its own copy, the copies can drift apart in wording or exit codes.

I want this setup, and the way errors are reported, written once and shared. The build command must keep its own behaviour. A project that lacks the selected configuration still fails the build. A plan that fails still counts as an error and still ends with the summary line.

RunBuild today parses options with ParseHostOptions and returns 2 on failure. It then opens a Session and returns 1 on failure, constructs PluginCalls from context.api, and prefixes every stderr message with "quorle-host build:" by hand. Clean and compdb repeat the same steps almost line for line and differ only in the command name. So the setup belongs in one shared object that is built from the context and the command name. It would expose ok(), exitCode(), session(), options() and calls(), plus an Error() helper that prints with the right prefix and returns the failure code. I'm calling that object WorkspaceCommand in its own header.

Clean and compdb also repeat the per-project loop. They skip projects that have no configuration, make a plan, and stop with 1 if planning fails. That loop can go behind a ForEachPlan callback which hands each one a ProjectPlan holding the plan and its context. Build cannot use that loop, because its semantics differ. A missing configuration is an error for build, not a skip. A failed plan counts toward all.errors and breaks out so the summary line still prints, rather than returning straight away. So build keeps its own loop over session.Projects() and takes only the setup and Error() from the shared object. I'll add a comment there explaining why build differs, so nobody "fixes" it into ForEachPlan later.

Some details need care. The local `error` string used to be declared at the top of the function. It now lives inside the loop, right before MakeBuildPlan, since nothing else needs it. Error() must return the same code the old `return 1` did for the missing-configuration case; I need to confirm it returns 1. When planning fails, the return value of Error() is ignored, so only the printing matters there. Options and session turn into const references, which means the Session methods and PluginCalls use with Builder must work through const; I should check that. The includes of commands.h and session.h go away in favour of the new header, so that header has to bring them in.

Tests should pin down the messages and exit codes. Bad arguments should still give exit 2 with the "quorle-host build:" prefix. A missing configuration should give 1. A failed plan should still print the summary.